When an RDO session is active, the conversion reads every grid row's file name ahead of the import. A host that cannot supply a row's text still compiles, and its rows are silently left out. The session can then get an incomplete or shifted list of files. Every host should be required to give each row's text.

Today the run-host interface declares `rowText` as a virtual that returns `std::optional<std::u16string>` and defaults to `std::nullopt`. `ConversionRun::ImportMessages` pushes a trimmed entry only when a value comes back. So a host that forgets to override `rowText` builds without complaint, and `expectImports` gets fewer names than `rows`. The position in that list then no longer matches the grid row. The window host and the two other hosts I know of always return `textMatrix(row, 0)` or `rows.at(row)`, so the optional carries no real case.

I could keep the optional and substitute an empty string for a missing value. That would still hide the missing override. Instead I am making `rowText` pure virtual and returning a plain string, so the compiler flags any host that lacks it. The loop then pushes one trimmed name per row. Each override changes its signature to match.

I also need to check whether anything else in the header relies on `<optional>` before I drop the include. Any other hosts probably need the new signature too.

A test should pin down that `expectImports` receives exactly `rows` entries, trimmed and in row order, including none when there are zero rows.